The test table for velkit::sourceFileKey has grown cases that do not clearly earn their place. The suite should be trimmed to the inputs that express the intended contract, so that it stays short and readable, as part of a wider tidy-up of the Qt tests.

The data-driven test feeds a list of paths into velkit::sourceFileKey and compares each result with an expected key. Most inputs check that the key keeps the last three components, across forward slashes, backslashes, escaped double backslashes and absolute Unix and Windows paths. A bare "x.h" checks the single-component case. Two inputs look like candidates for removal. "a//b///main//src/wave_stor.cpp" tests runs of repeated forward slashes, and the escaped double-backslash case already comes close to that. "src/x.h" tests a two-component path that falls between the bare file and the three-component cases. I judge that they probably do not add enough to keep. I will remove them only after confirming that sourceFileKey is not meant to promise either behaviour. If it is meant to, they should stay.

The other entries and the loop that runs them through QCOMPARE stay as they are, so the rest of the coverage does not change. This is cleanup, not a fix, and the same tidy-up reaches other test files. In the FFT dialog tests, for example, a QFETCH of an expected value followed by a QCOMPARE becomes a single QTEST against the data column. No production code should need to change. The test only has to keep checking the remaining paths against their keys.